Loading a capture costs far more memory than the model needs. The whole file is parsed into a generic JSON tree with every weight as a JSON number. The build then copies the config, weights and metadata out of that tree into the record, and copies the record again to build from. That means several full copies of the weights exist at once, which matters for large captures loaded on a background thread. Such a load also cannot be abandoned part way through the build. I want a load that holds one copy of the weights, accepts weights already read as floats, and stops promptly when its thread's stop request is raised.

Today `read_model_file` takes a const document. `required_member` hands back const references, so `config` and `metadata` are copied into the record, and `read_weights` turns the "weights" array into floats with `get<std::vector<float>>`. `build_with_override` is always called with `caller_keeps_record` true from `build_model`, so it makes a full copy of the record before building. The callers are the capture reader, the command-line tool and the fuzzer. Each parses the text with the JSON library and keeps that document alive through the whole build. At the peak there is the parsed tree of numbers, the record's floats, and the copy's floats, plus duplicated config and metadata trees.

The cure starts with letting a caller give the document up, so its parts can be moved instead of copied. I do not want a second hand-written reader beside the const one, because the two would drift apart in error messages and order of checks. Casting the const away would also be wrong. Instead I template the readers on the document type: `required_member`, a `take` helper that copies from a const value and moves otherwise, `weights_of`, and `read_top_level`. `read_model_file` and `read_weights` become thin wrappers over the same templates with a const document, so their behaviour stays one definition. `build_with_override` takes the same template parameter, and a new entry point taking an rvalue document calls it with `caller_keeps_record` false, so the record itself is built from and no copy is made.

The bounded parser the callers move to can deliver "weights" already packed as floats. `weights_of` therefore checks `is_packed_weights` and uses `unpack_weights`, and otherwise falls back to the array path. With a mutable document it sets the packed member to null afterwards, so the packed bytes do not sit beside the unpacked floats. The header comment on `read_weights` needs to say that packed weights are accepted.

There are some edge cases. A non-object document must still raise the library's own type error. On a mutable json that is null, `operator[]` would not check; it would try to insert. So both non-object paths index through `std::as_const`. The missing-member messages ("Model file is missing …", "Corrupted model file is missing weights.") stay as they are. The order of work stays the same: the version is checked before anything is taken, config is taken before weights are read, and "version" is read twice, which is harmless because it is never moved. If a later step throws after config was moved out, only the given-up document suffers. One thing still needs a look: `read_expected_sample_rate` runs after `metadata` may have been moved out of the document. I have to confirm it reads nothing from that member.

For abandoning a load, `build_from_record` calls `throw_if_stop_requested` on entry and again just before `config->create`. Nested builds go through `build_from_record` too, so each nesting level checks as well. The header gains `load_stopped` and the throwing helper, and its stop-request comment should say that parsing and building throw rather than end early.

Tests should pin several things down. A consuming build and a const build of the same file give the same record (version, architecture, metadata, sample rate) and the same output. The const overload leaves the caller's document untouched. Packed and plain weights give identical floats. A non-object document gives the library's error in both paths. A missing member keeps its message. A raised stop flag makes the build throw `load_stopped`, including inside a nested model.